The renderer source does not match the project's formatter settings. Several switch statements put a case label and its body on one line, such as a draw call followed by break, or a bare return false in the default arm. One boolean return expression also runs past the column limit. Running the formatter on these files therefore produces diffs unrelated to any real change, and this noise hides behavioural edits during review. The wanted outcome is that the renderer and its neighbouring display-list code already match what the formatter emits, with no change in behaviour.

In KRenderer::ExecuteCommand, the kPoint, kLine and kTriangle cases each sit on one line as a label, a draw call and a break. The grouped grid cases end with kShadedGrid on one line together with DrawGrid and break, and the default arm is a one-line return false. IsOpaqueOnly has the same habit: kColouredPoints carries return false on its label line, and its default carries break. Other cases in these switches, such as kQuadrilateral and kShadedTriangle, already put the label on its own line with an indented body, so the file mixes two styles. BoxIsOutOfSight returns a single long disjunction of allBehind and four clip-bound comparisons, and that line is longer than the other lines here.

The cause is that the formatter configuration probably no longer allows short case labels on one line, and this file was never reformatted under it. I will split every single-line case so the body sits on its own indented line beneath the label. I will wrap the BoxIsOutOfSight expression after the yMax < clipYMin_ term and align the continuation under allBehind. I will not hand-align the code another way, because the goal is to match the formatter's output exactly, so that reformatting becomes a no-op from now on. I will not rewrite the switches as tables either, because that would change structure, not only layout.

The same pass touches the display-list reader file. Its operandCount switch packs every case with its return onto one line, and these all need splitting. The ternary chains in readMaterialBlock and materialBlockLength also carry one column of extra padding before the ? and before the final : 0 that the formatter no longer adds. Those files change together so that one formatting run leaves nothing behind.

There are no edge cases in behaviour to handle. Every case keeps its call, its arguments, its break or return, and its order, so no fallthrough is added or lost. The grouped kGrid, kColouredGrid and kShadedGrid labels still reach DrawGrid, and the comparison operators in BoxIsOutOfSight stay exactly as they are. For testing, the useful checks are that the existing renderer and reader tests still pass and that running the formatter in check mode over these files reports nothing. No new unit test is needed.